The fluid data manager's list cuts off long names and figures. With the column widths from the original design, cells such as "Ethylene glycol 30% in water" or "1043.000000" show up as "Ethylene glycol 30..." or "1043.000...", and multi-line headings can be truncated too. A user can't read the value they are picking. Each shown column of a string grid should widen enough to show its heading and every visible cell whole, and it should never get narrower than its design width. The list should grow to fit as far as the screen allows and scroll sideways past that.

Today the grid helpers only apply fixed widths: StringGridSetColumnWidths sets each column from a vector, hides the zero-width ones, and resizes the grid to their total. Nothing looks at the text, so anything longer than the design width gets elided. I want a per-column measure and a pass that widens columns, so forms like the fluid data manager can call it after they fill or retitle the list.

I'm not using QHeaderView::ResizeToContents or resizeColumnToContents. Those can shrink a column below its design width. I will measure by hand. For the heading, I take the header's own sectionSizeHint, which covers icon, sort indicator and style-sheet padding. I never go below the widest line of the title plus two PM_HeaderMargin, and I add PM_SmallIconSize plus one more margin when the title has an icon, because the form puts a sort arrow there. For cells, I take the widest line of each non-empty item in a shown row and add the focus-frame margin plus one on each side, the grid line width, and a few more pixels. Those extra pixels are there because the painter's layout rounds up and elides slightly sooner than horizontalAdvance suggests. Texts are split on newlines so multi-line cells and headings are measured by their longest line. The widening pass skips hidden columns and takes the maximum of the current width and the measured one, so it never narrows a column and never reveals a hidden one.

A test should pin down several things. A long cell widens its column past its advance plus the focus padding. A multi-line heading-style cell is measured by its longest line. An already wide column stays at 200. A hidden column stays at 0 and stays hidden. A hidden row's long text adds nothing to the measure. The form-level layout test should also check that no heading or cell in any shown grid needs more than its column gives.